Setting up a cast or the own-port server a second time on the same encoder leaves the earlier one running, with its connection or listeners still open. Stopping the encoder while a cast is still connecting can also leave that cast connected and sending after the init call has already failed. Re-initialising should first end whatever was set up before. A Stop that arrives during the handshake should end the attempt promptly, release everything, and report that the handle is gone rather than a stream error.

Right now AE_Encode_CastInit puts the new cast into the registry and only then runs Start, and it attaches the cast as a sink after the handshake. Put simply replaces any earlier entry, so the old cast is dropped from the registry without being stopped, and its socket and sender keep running. AE_Encode_ServerInit does the same with a previous server. There is also a window in the stop path. If AE_Encode_Stop's CastFree runs before Put, it finds nothing, and the connect then finishes. The late attach fails, but the cast is left started and still in the registry. TCast::Start also checks FStopping under one lock and starts the sender later with no lock held, so a Stop that falls between the two is missed.

My plan is to call AE_Encode_CastFree at the start of both init paths. In CastInit I attach the sink before the handshake, which is harmless because the cast takes no data until it is connected. That way the encoder's Stop, which now detaches and abandons each sink, reaches the cast during Start. A Stop that comes even earlier makes the attach fail. In TCast, Abandon marks stopping and shuts the socket down under FLock. Start then checks FStopping under the same lock in which it stores the socket and launches the sender, so a Stop either comes first and nothing starts, or it finds a sender it can join.

If Start fails, I remove the registry entry with a Forget that only erases it when it still belongs to this cast, because a concurrent CastFree or re-init may already have replaced it. I also detach the sink. The call reports AE_ERROR_HANDLE when the encoder is no longer active and the real error otherwise. Tests should cover: initialising a cast or server twice stops the first one; a Stop during the connect returns false with AE_ERROR_HANDLE and leaves no sender thread; and a normal failed connect still reports its own error.